Several scripts behave differently here than under the reference VBScript engine. When text run by ExecuteGlobal, or by Execute at the top level, Dims an array that the script already holds, the redeclaration should be refused, not silently replace the array. ReDim of a class field that was declared with a fixed size should fail with error 10, as it already does for fixed local arrays. A class field named alone as a statement must raise a type mismatch unless it holds an object. A negated literal such as -5 should compare as an expression, not as a literal. These gaps break compatibility.

Dynamic code is compiled through compileGlobalText (for ExecuteGlobal) and compileLocalText (for Execute). When compileLocalText's scope is a TopLevel proc, the snippet runs at global level as well. Right now both paths emit DimArray with only the bound count in word 2. The runtime cannot tell a Dim in the main program from a Dim in text run later, so a second declaration simply replaces an array the script already has. I want the compiler to record that it is compiling global text, through a small member set by a call right after the ProcCompiler is constructed. I will set it in compileGlobalText always, and in compileLocalText only when the scope is global. The Dim then ORs a flag into word 2, above the 16-bit count mask, so it cannot collide with the count. The runtime decides the refusal, because only it knows whether the variable holds an array at that moment. A compile-time check could not know that.

ReDim already refuses locals that are listed in fixedArrays_ by emitting genRaise(10, ...). Fields slip through because fixedArrays_ only collects names from a Dim inside the body being compiled. The class record already keeps fieldArrays with their upper bounds, so I can resolve the name. If it is a Field and the owning class lists it with non-empty upperBounds, it counts as fixed. That check needs proc_.owner. Outside a class it returns false, so ReDim of a plain global is unaffected. A field declared with empty parentheses stays resizable, which is why the check requires non-empty bounds.

A field named alone as a statement, as in "x" or "x()", currently goes through IndexVar, and any non-array value falls into indexNonArray. VBScript treats that form as a call, so a number, text or Empty must raise a type mismatch, while an object gets its default member called. I mark the IndexVar word with the statement flag in the Field case. The interpreter masks the count and raises only when the flag is set and the value is not an object. Indexing an array field is untouched, because the array branch runs before the check. The member-call path for script objects also changes together with this, so an argument applied to a non-array field now goes to the field's default rather than failing outright.

isLiteral currently looks through any unary operator other than Not, so -5 counts as a literal. That affects literalSides, which decides how comparisons with a literal operand are handled. VBScript treats a negated literal as an expression, so a comparison such as a string against -5 should follow the expression rules. I narrow the unwrap to UnaryOp::Plus only. Constants still count as literals, and +5 still does, so this stays a minimal step away from the old behaviour.

The opcode header needs the two flag constants and the count mask. The interpreter must also mask word 2 for IndexVar and DimArray before using it as a count. If it did not, a flagged word would read as a huge argument count. The std::any_of call needs the algorithm include.

Tests should cover the following. ExecuteGlobal Dim of an existing array fails, while a first Dim of a new name in the same text succeeds. Execute inside a procedure does not get the flag. ReDim of a class field declared with a size raises 10, and a field declared with empty parentheses can still be ReDimmed. A numeric field used as a bare statement raises a type mismatch, while an object field calls its default. A comparison against -5 behaves like an expression, while a comparison against +5 or a named constant keeps literal handling.